When an article's stock is re-chained on the PostgreSQL server, the re-chain locks every movement of the article's chain from the start date onward, even rows it never rewrites. For the rest of the transaction, other workstations are blocked on movements that did not change. What should happen instead: the re-chain holds the article itself and only the movements it actually rewrites. Other articles and their movements stay free. When the re-chain cannot proceed because of a lock, the user should be told about the article. This should hold for re-chains after edits and after deletions.

Today `LeggiCatena` reads the chain with `ado.LeggiBloccato`, so on the server every movement row the query returns is claimed. For article A, re-chained from a date, that means the whole tail of MAGAZZINO rows. Nothing marks the article row itself as taken. When a row is held elsewhere, the failure surfaces on MAGAZZINO. The existing failing-case test in this file checks exactly that: it expects the error description to contain "MAGAZZINO".

The lock really belongs to the article. Every writer of A's chain can first claim A's row in ARTICOLI_ANAGRAFICA, and that alone serialises competing re-chains. Once the article is held, the chain can be read with a plain query, forward-only and at high precision. If that read fails, the failure goes back to the caller's roll-back, the same way a failed write does. The rows that actually change are then claimed by the UPDATE itself. `Scrittura` should do this only for the per-article mode on PostgreSQL, so that a row another workstation holds refuses the write at once rather than waiting. The obvious alternative is to keep the per-row `LeggiBloccato` read and narrow its range. I'm rejecting it because the range of changed rows isn't known until after the read. Claiming the article first also makes the deletion path consistent.

The old per-row mode should stay available as a choice passed to `LeggiCatena`. I'm not sure every caller can claim an article first, so callers that cannot keep today's behaviour.

Because the article is now claimed first, a lock held on the article is met before anything in MAGAZZINO. So the failing-case test at the bottom of this file should now expect "ARTICOLI_ANAGRAFICA" in the description. The deletion tests elsewhere need the same treatment: one case where the held row is a later movement and one where it is the article, and both must still read as a plain lock message with the chain untouched. They also need a check that a deletion re-chain with nothing to rewrite leaves only A1 held. That test file needs a shared helper that lists which articles and movements a second connection cannot claim, each attempt released immediately. Probably that helper lives in the new testsupport header both test files include.

The new test here should be data-driven and run on Postgres. It seeds article A at 8 units and B at 1, with A's movements 3, -1, 5 and 1 chained correctly and B's single movement of 1. It opens a transaction, calls `RicalcolaGiacenzaArticolo`, inspects the locks from a second connection, then commits. With nothing to change and a start date of 20260101, the only thing held should be "A", the figures should stay "0 3; 3 2; 2 7; 7 8; 0 1", and the stock should stay 8. Then movement 2 is changed to -2 and the re-chain starts at 20260106. Now "2 3 4 A" should be held, because movement 2's own figure after changes and 3 and 4 shift with it. Movement 1, before the start date, should stay free. The figures should become "0 3; 3 1; 1 6; 6 7; 0 1" and A's stock 7. In every case B and its movement stay free, and B's stock stays 1.

One detail to watch: the locks must be observed before the commit, while the outcome is only asserted after it. That way a failed assertion can't leave the transaction open and the second connection hanging. The SqlCipher tests shouldn't change, since the write-time claim is limited to PostgreSQL.